When a leftover journal of unsaved updates cannot be recovered at startup, the code handles two cases: the journal is damaged or unreadable, or it does not match the current tables. Both cases are handled by the same logic, but it is written out twice. Each copy sets the journal aside, warns, and says where it went. The duplicate should go. The two warnings must keep their exact wording, and both cases must keep their behaviour, so future edits cannot make them drift apart.

Today `offerRecovery` has two copies of the same refusal. One runs when `contents.damaged` is set, the other when `restore(contents)` fails. Each calls `setAside(u"damaged"_s)` and builds a three-line warning through `MessageSink::joinLines`. The first line differs only in its middle phrase: "壊れているか読めない" in one case, "表の内容と合わない" in the other. The second line and the location text from `setAside` are the same. I'll fold this into a local lambda, `refuse`, that takes the differing phrase and puts it into a shared template with `%1`. A lambda beats a new member function because `setAside` is itself a local lambda. Capturing it by reference keeps everything inside `offerRecovery`, with no new member and no change to the class.

The two cases must stay distinct afterwards. The damaged path still returns early, before anything is compared or applied. The mismatch path still sets the journal aside under the same "damaged" name. The arg substitution must give back exactly the old sentences. Tests should check the full warning text in both cases and that the aside file exists. The test fixture now derives its file list from `MonsterDatabase::saveOrder()`, which is a separate cleanup.